Recorded moments can now hold several camera channels, such as front and rear. Today the only way to change how those pictures are arranged is from the player itself, and the app's Playback menu offers nothing for channels. The Playback menu should carry a Layout submenu with the three arrangements, plus a Channel offset submenu. A layout picked from the menu should apply to the running player, show as checked, and be remembered across launches. The player bar's layout button should appear only when more than one channel is playing, so that single-channel clips stay uncluttered.

The app-level test already checks that the Playback menu sits beside File in the menu bar, but it says nothing about channels. The playback parts now have a channel set with three modes (picture-in-picture, side by side, grid) and per-card offsets, so the app's Playback menu is where a user on the desktop would expect to reach them. I want a test here that builds the whole AppDelegate, so the wiring between the menu, the window's player and the settings is exercised end to end, not only the parts in isolation.

The menu items should be findable by object name: channelLayoutMenu and channelOffsetMenu as submenus whose menu actions sit directly in the Playback menu. The layout submenu has exactly three actions. Triggering the grid action has to change the MediaPlayView's channel set mode to Grid, leave that action checked, and store "grid" under kChannelLayout in QSettings, because the choice belongs to the player and must persist. I look for the grid action first as a direct child and then fall back to scanning the menu's actions, since how the actions are parented is still up to the menu code.

The bar's channelLayoutBtn lives in the player's control view. With nothing loaded there is one channel, so the button must be hidden. A click on it still steps the mode, and from Grid the next mode should be PictureInPicture. That matches nextMode cycling back through the three modes, which the parts test pins with three steps returning to the start.

The offset submenu is filled on aboutToShow. With no extra channels it should hold a single disabled placeholder rather than an empty menu, so I emit aboutToShow and check for one action that is not enabled. To support all this the main menu needs the two submenus, the player needs to expose channels() and controlView(), and the layout choice needs writing to settings. Those pieces still need a look in their own files. The test needs QSettings, channelset.h and playcontrolview.h.